Several source files each define file-local helpers with the same short, generic names, such as an outcome enum, a quote constant, a form-name constant, a twips constant, a status setter and an option builder. These clash once files are compiled together, as in a combined or unity build. This file's enum for exclusive file creation needs a name that says what it is for and cannot collide. Behaviour must stay exactly the same.

In this file, createExclusive opens a path with NewOnly and owner-only permissions and reports one of three results. It is Created when the open succeeds, Taken when the name already exists or is a symlink, and Failed otherwise, with the error string copied out. createNumbered and createUnique switch on that result: they return the path, return an empty string, or try the next name. The enum is called just Outcome. An anonymous namespace keeps it private to its translation unit, but that stops helping when several .cpp files end up in one unit. A bare Outcome is also the kind of name another file could easily use for its own purpose.

I will rename it to CreateOutcome, which ties it to createExclusive, and update the three enumerators in both switch statements. I considered wrapping the helpers in a per-file named namespace instead. Renaming is smaller and matches the other files: kQuote becomes kQuoteChar, kName becomes kSoundName and kMarqueeName, kTwips becomes kStripTwips, setStatus becomes setStripStatus, and option and kept become textOption and keptText. The toolbar file still keeps a const char* kName, so that one may need a look later.

Nothing about the logic changes. The switch statements still cover all three cases and have no default, so the compiler still warns if a value is added. Testing should confirm that creation still produces an owner-only file, that an existing name or dangling link is skipped, and that an open failure returns an empty path with the error set.